Several rough edges in the window hurt keyboard, mouse and screen-reader users. Tabbing through a settings row stops on the row and then again on its control. Rows without a control still behave as if clickable. Wrapped labels break words in the middle on narrow windows. Scrolling the mouse wheel over a slider or number field changes its value when the user meant to scroll the page. Screen readers announce some lists and icons by their class name. Ctrl+W does not close the About and shortcuts windows. Each row should have one clear stop, values should change only on purpose, and every announced element should have a real name.

Today `actionRow` builds an `AdwActionRow`, sets its title and subtitle, and attaches an optional suffix. A button suffix gets the row's title as its accessible name. Any other suffix becomes the row's activatable widget. Nothing stops the row itself from taking focus, so Tab probably lands on the row and then on its control. A row with no suffix is left activatable even though activating it does nothing. I'll make the row non-focusable in every case, which leaves the control as the only Tab stop. When there is no suffix, I'll also turn off activation on the `GtkListBoxRow`. The switch or field case stays as it is: clicking anywhere on the row works the control, and the row's title names it by labelled-by. I won't also give that control its own label, because a screen reader would then read the name twice.

In `label`, `WORD_CHAR` lets Pango split inside a word once the label gets narrow. That is why words break mid-word now that the window can shrink to phone width. Switching to `WORD` makes the longest word the label's narrowest width. The cost is that a very long word forces the label wider. I accept that as the point of the change, and the header comment should say so.

For the wheel, I'll add a capture-phase scroll controller on the control. It runs before the slider's or spin button's own handler, so the value never sees the wheel. Disabling the control or unparenting it would be wrong, because clicks, drags, keys and typing must still change the value. The handler finds the nearest `GtkScrolledWindow` ancestor and moves its vertical adjustment by dy times a step. For a touchpad (surface units) the step is one pixel. For a wheel it is the page size to the power 2/3, which matches how far GTK moves a page per notch. The new value is clamped between the adjustment's lower bound and `max(0, upper - page)`, so a page shorter than its viewport never goes negative. Horizontal movement is ignored. With no scrolled ancestor the handler still returns true. The wheel is then swallowed rather than reaching the control, which is the stated rule.

Screen reader naming is harder, because libadwaita builds list boxes and images inside groups and rows where I can't name them at creation. I'll add a pass over a finished subtree. It walks the children first. It skips anything flagged with a data key, so widgets named deliberately elsewhere can opt out. It hides images, since they sit inside controls that carry the name. It labels each list box with the title of the nearest enclosing preferences row or group. A group title can be null, so that case returns an empty string. An untitled list box is left unmarked and may get a name on a later pass. The alternative, hunting down each internal widget by hand, breaks whenever libadwaita's layout changes.

There are also small shared helpers. A shortcut controller maps `<Control>w` to the `window.close` action, and the About dialog and the application's help overlay will use it. There are also builder helpers for windows described in resources. They set the translation domain from `Translate.hpp`, so that include comes in, along with `<algorithm>` and `<cmath>` for the clamp and pow. A missing resource or a non-widget id is a programming error, so `g_error` aborts. The header needs matching declarations, including a `dynamic_cast` wrapper template. The callers in the main window and the app entry point still need a look to apply these helpers.

Tests should pin down a few behaviours. A row with a control has exactly one focusable widget. A row without one is neither focusable nor activatable. A wheel event over a wrapped slider leaves its value unchanged and moves the adjustment within its bounds. After the naming pass, a list box inside a titled group carries that title as its label, while a marked widget keeps its own name.